Any HTTP call that is still in flight when the application quits can outlive the application. Today each call owns its network manager and reply outright inside a coroutine. If the event loop stops and the application object is destroyed before that coroutine finishes, the manager and reply stay alive past QCoreApplication. This can crash or hang the shutdown. The fix should make an unfinished request end together with the application. A call that finishes normally must still clean up after itself and behave exactly as it does now.

Right now `exchange` creates a `QNetworkAccessManager` in a `std::unique_ptr` and holds the reply from `sendCustomRequest` in another `unique_ptr`. It then awaits the reply, draining body slices through `AnswerReceiver` with a zero-interval `QTimer` pump. Both objects are owned only by the coroutine frame. If the application ends while the coroutine is suspended, that frame may never resume or be destroyed in time, so the manager and reply survive QCoreApplication. Or they get destroyed later, after the Qt machinery they depend on is already gone. The `unique_ptr` for the reply is also awkward, because the reply is the manager's child. Deleting them in the wrong order would double-free.

My plan is to parent the manager to `QCoreApplication::instance()`, so that application teardown deletes it and the reply with it. Once the app can delete these objects, the coroutine must not own them exclusively, so I hold both through `QPointer`. A `qScopeGuard` then releases the manager when the frame goes away, but only if the pointer is still live, and it uses `deleteLater` rather than an immediate delete. The frame may be destroyed while the application is already tearing down, or from inside a slot of the reply. An immediate delete there is the riskier choice. The reply needs no separate release because it is the manager's child. I considered a single shared manager, but the existing "nothing is shared between calls" rule stays, and parenting a per-call manager keeps it.

The rest of the function only switches from `.get()` to `.data()`. The connections to `readyRead` and the pump timeout use the reply as context object, so if the reply is deleted they disconnect by themselves. The status read and the later loop `while (receiver.takeSlice(...))` still dereference the reply after awaiting. That is fine in normal runs, where the manager's lifetime is tied to the frame. I need `QCoreApplication`, `QPointer` and `QScopeGuard` includes.

A test should show that a finished call leaves no manager child on the application after the event loop processes deferred deletes. It should also show that a pending call's manager is a child of the application, so that ending the application takes it away.